When a controller's application no longer runs and only its bootloader answers, there is no quick way to check for that resident bootloader. The only path is the full download-completed command, which retries three times. A single-try check is wanted so detection stays fast and does not stall the tool when nothing answers.

Today every framed command goes through `exchange`, which sends `frame_` up to `kCommandTries` times. After a failed try that was not a port problem, it drains the line before the next try. `download_completed` builds the download-completed frame and uses that full retry loop. Sending the same frame to ask whether a bootloader is resident therefore costs every retry plus the quiet periods when no bootloader is there. That silent case is probably the common one, so the wait is long.

I'll add a retry count parameter to `exchange` that defaults to `kCommandTries`, so the existing callers keep their behaviour. The new `resident` sends the same frame with one try. I prefer this to a separate send path because `exchange` already holds the check that only this command's echo counts as an acknowledgement. On failure, `tries_` should report the count actually used, so it ends at 1 for the probe. Tests should check that `resident` transmits exactly once and returns true only on FF plus the command. They should also check that `download_completed` still makes all of its tries.